When reading an input file fails partway, for example /proc/self/mem on Linux, the import treats it as a normal end of file. It quietly works from truncated input. A failed read should stop the input and report the error number (EIO when none is known), just as a failed open does.

Right now ReadFromFile loops over std::fread until the chunk is full. It stops as soon as fread returns 0, and it does this whether the cause was end of file or a read error. ReadChunk then just hands back the short count, so callers cannot tell a truncated read from a real end. I want InputFile to remember the error. I'll clear errno before each fread. When fread returns 0 and std::ferror is set, I'll record errno in a readError_ member, falling back to EIO if errno is 0, since fread isn't guaranteed to set it. After that, ReadChunk returns 0, the same as it does when a chunk has changed, so the input ends at that point. Close resets readError_ along with the other state. The header gets an accessor so callers can read the error.

The code that turns this into the error number of ImpStart still needs a look elsewhere, probably where Changed() is already checked. A test should open /proc/self/mem on Linux. That file opens fine, but its first read fails, so the test can expect the error number 5.